Loading a JPEG into a 24-bit memory bitmap does more work than it needs to. The library decodes each row as red, green, blue. The bitmap block stores blue, green, red, so every row is walked a second time to swap the red and blue bytes. On large images that extra pass over every pixel is pure overhead. The 24-bit load should give the same pixels as today without touching each row again after decoding. The 8-bit palette-reduced path and the handling of greyscale and unsupported colour spaces should behave exactly as before.

Right now ReadJpeg sets out_color_space to JCS_RGB for every file, after jpeg_read_header. For a 24-bit display, each scanline that jpeg_read_scanlines writes into the bottom-up pixel buffer then goes through swapRedAndBlue. That helper swaps bytes 0 and 2 of each pixel, four pixels at a time through a 12-byte temporary, with a scalar loop for the leftover pixels. The swap exists only because the library's byte order does not match the bitmap's.

The library can write the order we need directly. With the extended colour spaces, asking for JCS_EXT_BGR makes the decoder emit blue, green, red during its own colour conversion. That removes the second pass and the helper. I could try to speed up the swap itself, but that still touches every byte twice. The other option is converting later in bulk, which loses the cache locality the current code relies on. Pushing the ordering into the decoder is simpler and cheaper.

The 8-bit path is the catch. When display_depth is 8, the library's colour quantisation runs against the shared palette, and it works in red, green, blue, so that path has to keep JCS_RGB. I therefore choose the colour space from the reduce flag instead of setting one value for everyone. That also means the assignment must come after reduce is computed and before the quantisation setup. Greyscale input still gets expanded to three channels under either target. CMYK and YCCK still fail inside jpeg_start_decompress with the library's own message, since neither target can be reached from them. The row padding memset and the rowBytes and rowStride arithmetic stay the same, because BGR output is still three bytes per pixel. I should check that the linked libjpeg actually defines JCS_EXT_BGR; libjpeg-turbo does, but plain IJG libjpeg probably does not.

A test should decode a small colour JPEG with distinct red and blue regions at 24-bit and check the stored byte order. Its width should not be a multiple of four, so both the old remainder case and the padding are covered. Greyscale input should be checked at both depths, the 8-bit palette output should be confirmed unchanged, and a CMYK file should still be rejected with the library's message.